The channel figures report a mean power and a mean margin taken from a one-pass running mean. Where values of very different size cancel, for example large positive and negative powers, or margins that nearly offset each other, that mean can be wrong in every digit, and the Cpk built on the margin mean is wrong with it. The reported means should come out right to at least about thirteen significant digits however the values cancel. Well-behaved data should still give figures identical, bit for bit, to today's, so existing reports do not shift.

Today RunningMoments keeps min, max, a Welford running mean and squared deviations. From the value that would overflow onward it switches to a scaled form by 2^-ScaleExponent. AddDifference adds a - b plainly when not scaled and the difference is finite. Otherwise it scales down. ShiftedBy moves min, max and mean, and combine merges two runs with the usual delta formula. The callers in ThresholdJudge read the mean directly, unscaling it by hand with ldexp. Welford's update is fine for values of one size, but where the values cancel its rounding errors dominate, and the mean can be arbitrary.

To fix this I keep an exact sum of every value, never scaled, next to the moments. The header brings in ExactSum for that. Add feeds the value to the sum and then to a private addToMoments, which holds the old Welford body. AddDifference must call addToMoments, not Add, so the difference is not counted twice: it adds a and -b to the sum separately, which stays exact even where a - b overflows. ShiftedBy subtracts powers × shift through AddMultiple, and combine merges both sums. I would rather not replace the running mean with the exact one outright, because then ordinary reports would change in the last bits.

So Mean() and ScaledMean() pick between the two. The running mean stands while it agrees with the exact sum's mean to within 2^-44 relative, about thirteen digits. Otherwise the exact mean is used. ScaledMean asks the sum for its mean at ScaleExponent when scaled, so Cpk keeps dividing a scaled mean by a scaled deviation. If the exact mean is zero, the running mean survives only if it is exactly zero too. That is what I want. With zero values the powers count is 0, and how ExactSum::Mean handles that still needs a look.

In ThresholdJudge, figures.mean becomes total.Mean(), marginMean becomes margins.Mean(), and cpk uses ScaledMean(). Tests should pin three things. Cancelling inputs such as 1e300, 1, -1e300 should give a mean of 1/3. Ordinary data should give the same mean as before, bit for bit. Margins where a - b overflows, shifted runs, and combined runs should all give the right mean.